The command-line tool cannot update a unit's firmware. Today that is possible only from the GUI form. A user with only a terminal, or a script, needs a `firmware` command that loads an S-record image over the port and also has a check-only mode for the file. It needs non-interactive answers, so it can run unattended, and an exit code that says whether the unit came back after programming.

The CLI dispatcher in Run compares the command name and calls CmdNew, CmdShow and the other handlers. The kHelp table holds each command's name, usage line, summary and long help, and PrintUsage and the per-command `--help` read from that table. A firmware command needs a new kHelp entry and a new branch that calls CmdFirmware. CmdFirmware is declared in the commands header and lives in its own source file, which probably drives the same update logic the frmFirmUpdate form uses. Keeping this logic in one place is better than writing a second protocol loop for the CLI. The kExitUsage hint after dispatch covers the new command with no extra work.

The help text has to state the behaviour users depend on. The whole file is checked before anything is sent. The link and the unit switch to 115200 baud. The unit reports a CRC16. `--yes` and `--crc XXXX` answer the two questions, and end of input counts as No. Exit 0 means only that the unit identified itself after programming. Tests should pin down several things: that `--check` never touches the port, that a damaged file is refused before anything is sent, that a CRC mismatch with `--crc` declines, and the exit code against the simulated unit.